The form lets a user type known cards for a hand, and it lets a side take alternatives: cases of what is known, and cases of what is asked. It does not say in French when these inputs cannot be met. Examples are the same card given to two hands, or cards that go past a suit or points maximum. Others are a full 13-card hand below a minimum, a shape that no bounded hand can have, or an alternative that asks nothing. The user should get a clear French message that names the hand, the box and the case, so they can find and fix the entry.

The messages file keeps French strings as inline constexpr const char* constants with %1-style placeholders. It already has shape errors: kShapeThirteen for a shape whose lengths do not make 13 cards, and kShapeMissing for an empty shape between commas. It has nothing for known cards, and nothing for pointing into a case of what is known or of what is asked. The checks that find these conflicts probably sit in other code, and it needs text to report them. I want every such message built from the same parts, so a screen reader user hears where the problem is before hearing what it is.

So I split each message into a locator and a body. The locator prefixes say "Ce que l'on sait, " or "Ce que l'on sait, cas %1, " or "Cas %1, ". After the prefix come the box names kShapeBox and kCardsBox, which match how the boxes are read out after the hand. Every body then takes that whole locator as %1. The other way would be one full sentence for each mix of place and fault, and that grows as a cross product and drifts. An alternative that asks nothing is a special case. It has no box to name, so kOpenAlternative takes a noun phrase, kTheAlternative or kTheKnownAlternative. The result reads "Le cas 2 ne demande rien ; remplissez-le ou retirez-le."

Edge cases drive the wording. A card held twice names both places and the card. The minimum checks apply only to a full hand, so kHandUnderSuit and kHandUnderPoints say "ces 13 cartes": a partial hand can still reach its minimum. Side totals name both hands of the partnership. kCardKnownElsewhere is for a card that an asked case places where what is known already puts it elsewhere. The callers that fill these placeholders still need checking, since the argument order has to match. Tests should pin the full text for each kind of conflict: the prefix, the box name, the suit word and the numbers, each in the right slot.